The test host only reports plugin calls that break a hard thread rule. A call from a thread the plugin created itself, such as a worker asking for a restart, a flush or a GUI resize, passes without any sign. The host should point these calls out, because the plugin's work with the host belongs on the host's threads. It should not do so for the few calls such a thread legitimately needs. Scripts also need a way to make the host behave like a plainer one that lacks some extensions, through a `withhold <extension-id>...` command. Then plugins' fallbacks, for example without timer support, can be exercised.

Today `Check` takes two booleans, `mainThreadOnly` and `notOnAudioThread`. It reports a call when `creating_` is set, when a main-only call arrives off the main thread, or when a not-on-audio call arrives on the audio thread. Everything else returns true silently. So a call with both flags false, like `request_restart`, `request_process` or the gui requests, passes from any thread, including one whose role is `Role::kOther`. That is the plugin's own thread, which the host never marks. The booleans also cannot express what I now need: a difference between "any thread at all" and "any of the host's threads".

I'm replacing the pair with a four-way `Threads` enum: `kAny`, `kHostThreads`, `kNotAudio`, `kMain`. This reads better at every call site than a trailing `false, true`. It also gives the new distinction a name instead of a third boolean. The existing breaks keep their meaning. `kMain` reports anything off the main thread. `kNotAudio` reports the audio thread.

After the rule checks, when nothing is broken, a call whose rule is not `kAny` and that comes from a `kOther` thread gets a printed note. The note does not bump `ruleBreaks_`, and the call still goes on. It is advice, not a failure, since the spec allows some of these calls from any thread. For `kMain`, a `kOther` caller is already a break, so in practice the note fires for `kHostThreads` and `kNotAudio`. Three calls stay at `kAny` because a plugin thread may truly need them: `get_extension`, `log` and `request_callback`. The last is exactly how a worker hands work to the main thread. `request_restart`, `request_process` and the gui requests become `kHostThreads`. `request_flush` stays not-on-audio, and the main-only ones become `kMain`. `creating_` still wins first.

For withholding, the host keeps a vector of ids and offers `Withhold(id)`. `GetExtension` still runs its `Check`, so the call is traced. Then, before any id comparison, it returns null for a withheld id. That includes thread-check, which is fine: a plainer host might lack it too. The lookup is a `std::find` over `std::string` compared with the incoming `const char*`. The list only grows, and it only affects later `get_extension` calls. A plugin that cached pointers at init keeps them, which is why the command's help should say it affects plugins opened after it. The script needs a `withhold` command that prints what it withheld and fails with a usage message when given no ids. The header needs the enum, the new `Check` signature, `Withheld`, and the member. Its top comment should describe the note and the withholding.

This matters now because the controller is probably going to lean on host timer and fd support, with a fallback to `request_callback` when those are absent. `OnMainThread` already anticipates editor ticks arriving there without timer support. Withholding `timer-support` and `posix-fd-support` is the way to reach that path from a script.

Tests should pin several things. A plugin-thread call to `request_restart` or `gui.request_resize` prints the note, still takes effect, and leaves the rule-break count unchanged. The same thread calling `log`, `get_extension` or `request_callback` prints no note. A main-only call from that thread is still reported as "off the main thread" and does not also get the note. After `withhold` of an extension, a freshly opened plugin gets null for it, while other ids still resolve. `withhold` with no argument fails.